Today, when a document fails to read because it is truncated, malformed or has the wrong magic, the open scene is thrown away and replaced by an empty or default one. Unsaved work can be lost that way. A scene can also grow past the limits the reader accepts for files. Such a scene gets saved anyway, giving a file that will never open again, and undo states of it fail to restore without any word to the user. A failed read should leave the scene untouched, and a scene too large to read back should not be saved over an existing file. Undo and redo of large scenes should keep working.

ReadDocumentBytes serializes straight into the caller's CTalvexDoc. On a CArchiveException it calls OnNewDocument, and a wrong magic leaves whatever the partial Serialize did, which the header describes as a new, empty scene. So every failed read wipes the user's scene. I'll read into a separate local CTalvexDoc and move it into `doc` only after a successful read. Clearing the modified flag happens only on that path, so a failed read keeps the old objects, sizes and modified state. The header comment on ELoadResult becomes a single rule: a failed read leaves the target as it was.

The history restores its own snapshots through the same reader, so the file limits also apply to states the program wrote itself. A scene past kMaxFramePositions would then fail to undo. I'll add RestoreDocumentBytes, which shares the aside-read but asks the archive to skip those limits through SetOwnBytes. ReadDocumentBytes keeps the limits for real files. The history's Restore can then report a failure once through a real reporter and step the history back.

SaveDocumentFile checks FitsFileLimits before writing and reports kTooLargeToSaveMessage instead of producing a file that can't be read back. The existing file stays unchanged and the document stays modified. The tests need updating. Wrong magic and truncation should keep the previous objects, length, height and modified flag. A new test should build two objects just under the limit, push one over, and check four things: the save is refused with that message, the old file bytes are intact, ReadDocumentBytes gives BadFormat, and RestoreDocumentBytes round-trips the bytes exactly.